Inking a text's coverage for the image surface still builds one combined path of every glyph and then fills that path. Copying and translating each glyph's outlines into a fresh path costs time for every text. Most flattened line segments also sit inside a single pixel row, yet each one still goes through the general per-row walk. Text coverage should come straight from the glyphs where the layout places them, with no whole-text path built first, and the common one-row segment should be cheap. The coverage images and offsets must stay the same as now.

Today `inkedText` takes the path of the whole text from `preparedText` and computes an area from its bounding rect, aligned and grown by one pixel on each side. It then calls `PathCoverage`, which walks the path's elements into an `Accumulator`. The text path itself comes from `TextOutlines::Of`, which calls `addPath` with a translated copy of each glyph. So every glyph's outline is copied twice, once by `translated` and once by `addPath`, only so the accumulator can walk it a single time. The fix is to let the accumulator take the glyphs one by one and shift each point by the glyph's origin as it reads it.

I am pulling the element walk out of `PathCoverage` into a helper that adds a path moved by an offset. Every point gets the offset added: move-to, line-to, and all three points of a cubic, its two control points and its end point. The `exact` tracker for curves has to hold the shifted end point, or the next curve would start from the wrong place. `PathCoverage` becomes the helper with a zero offset. The new glyph entry point unions each glyph's bounding rect translated by its `at`, then aligns and grows it the same way as before, so the area and offset match what `inkedText` computed. When the bounds are empty it returns a null image and still sets the offset. `TextOutlines` needs a way to give back placed glyphs, and `Of` can rebuild its single path from them. `inkedText` switches to calling the new entry point.

In `line`, the dxdy divide and the per-row loop are wasted when a segment lies inside one row. I check that exactly one row is in range and that y0 and y1 both sit inside it, and then call `span` once with the full height times the direction. The check of y0 against `firstRow` matters. Without it, a segment that starts above the area but is clamped to one row would be credited its full height. Horizontal lines are probably handled earlier, so the divide moving after the shortcut changes nothing for them.

Tests should show that the glyph coverage equals `PathCoverage` of `Of`'s path over the same area, and that the offsets match. They should cover a text whose glyphs include curves, an empty text that gives a null image, and a segment that is wholly within one row compared against the general walk.